Copying text that contains characters outside Windows-1250 and pasting it back inside the editor loses those characters. The test host's clipboard also keeps only plain Windows-1250 text. Foreign characters should survive a cut, copy and paste round trip, and tests need to check this.

The fake host in this file stores the clipboard as one plain string. SetClipboardText writes it and ClipboardText returns it. The host interface is gaining ClipboardMarkedText and SetClipboardMarkedText. Their default versions drop the marks and fall back to the plain calls. A fake that relies on those defaults would therefore drop the marks, and the editor's foreign-character copy/paste path could never be tested with it. I am adding a clipboardMarks u32string beside clipboard. The marked setter stores both the text and the marks. The marked getter hands the marks back along with the text.

One edge case matters. A plain SetClipboardText must clear clipboardMarks. Otherwise stale marks would attach to unrelated text, and a later marked read would pair reserved bytes with the wrong code points.

Tests should pin down three things. Copying a selection with foreign characters records their code points in order. Pasting restores them. A plain copy after a marked one leaves no marks behind. Keeping clipboardMarks public lets tests seed or inspect it directly.